The IPC floor host can only show the bare round trip: it answers a "floor" message handler, and a page has to call it directly. The till's own page side never runs against it, so the benchmark cannot tell how much of the till's cost comes from its page-side scripts and how much from its host. I want a way to start the floor host with the till's page-side scripts loaded from a folder, given as `--page-scripts=<folder>` before the URL, so that `NuvroPrinter.appVersion()` runs the till's whole page side against this minimal host. Without the option, it should behave exactly as it does now.

Right now the program takes exactly one argument, the URL. It registers a script message handler with reply under the fixed name `kHandler`, which is "floor", and connects `on_message` to the "script-message-with-reply-received::floor" signal. That handler answers every message at once with `kAnswer`, the same bytes the till puts on the wire for `NuvroPrinter.appVersion()`. So the benchmark page can measure `window.webkit.messageHandlers.floor` against the till's page calls. The gap between the two mixes the till's page-side work with its host-side work, and nothing here separates them.

To separate them, the till's own page scripts need to run against this host. Then the same `NuvroPrinter.appVersion()` call goes through the till's real JavaScript but reaches a host that does nothing except answer. Whatever the real till costs beyond that is the host's share. For this, the handler has to carry the name the scripts post to, which is "till". The scripts also have to arrive the way the till delivers them: in the top frame, at document start, `till_api.js` first and `bridge.js` second. Running them as WebKit user scripts does exactly that. Making the benchmark page include them itself would change where and when they run, and so would change what is measured.

The scripts hold placeholders that the till fills in before injecting them: `__TILL_IPC_KEY__` and `__VERSION__`. I fill them with a string of 64 zeros, which matches the length of the till's value, and with "1.2.5", which matches the version inside `kAnswer`. The point is that the page handles bytes of the same size as in the till, not real values. A small `replaced` helper does the substitution. After each replacement it moves past the inserted text, so a replacement that happens to contain the placeholder cannot loop forever. Files are read in binary mode so their bytes pass through unchanged.

The argument handling stays strict. Either there is one argument (the URL alone), or there are two and the first starts with "--page-scripts=". I compare 15 characters, which is the length of that prefix, and the folder is the rest of that argument. The URL is always the last argument, so the load call reads `argv[argc - 1]`. Anything else prints the updated usage line and exits with 2, as before. If either script cannot be read, the program names the missing file and exits with 1 before any window opens, because a partial page side would make the measurement meaningless. The signal name is now built from whichever handler name is chosen, since it can no longer be a fixed literal.

Other parts probably need to follow. The benchmark page or its runner needs a mode that calls `NuvroPrinter.appVersion()` when the host was started with the option, and it should point at the folder where the till's page scripts live. The comment at the top of the file should explain what the option does and what the resulting difference means.

A test should check three things. First, starting with only a URL still answers `floor` with the same string. Second, with the option and a valid folder, `NuvroPrinter.appVersion()` resolves against this host to the version in `kAnswer`. Third, a folder that is missing either script fails with exit code 1, and a wrong argument count or an unknown first argument fails with exit code 2.